On Linux, clicking a link in the About window is supposed to warn the player when no web browser can be started. It doesn't: the warning either never appears or fails to reflect whether a browser actually took the link. The player should see the warning, with the address, within a few seconds if no browser opens. The window must keep responding to keys meanwhile. If a browser does take the link, no warning should appear.

Right now showAbout hands each link to QDesktopServices::openUrl and shows the "No web browser could be started" message only when that call returns false. On Linux, Qt probably passes the link to xdg-open and reports success as soon as that program starts. A missing browser therefore goes unreported, and the later exit status is lost. I'll route the click through a shared openLink helper in gui/LinkOpener.h, passing the About window and a failure callback. A helper keeps the process handling out of this dialog. Tying the callback to &window means the report can only arrive while About is still open. A warning that shows up after the window has closed would seem to come from nowhere. The callback captures target by value because the lambda may outlive the click. The message text and escaping stay exactly as they are.

The tests need to swap the opener so they can run a fake xdg-open first on PATH. The cases to cover are:
- exit 0: not told
- a quick non-zero exit: told
- a delayed non-zero exit: told
- no xdg-open at all: told
- a process still running past a short patience: not told, since it is probably a browser waiting

Existing tests that rely on QDesktopServices url handlers must explicitly select Qt's opener. A cleanup step has to restore the platform opener after each test.